Crash-recovery suites can already kill a program between two registry changes, but not partway through a run of adapter requests. That matters because a flash can be left in the middle of a command or program cycle. Tests need a deterministic way to kill the process when the N-th adapter request arrives, before the adapter handles it, so they can check what the next program finds.

Today DeviceIoControl copies the caller's input into the system buffer, takes the function number from the control code and passes the request straight to open->adapter->HandleRequest. Nothing can stop the process at a chosen request. The registry side already has such a hook through QV_SIM_KILL_AFTER_WRITES. It kills the process with SIGKILL right after the N-th committed change, using its own getenv/strtoull parsing and a static counter inside the registry code. Copying that parsing a second time would be easy, but I would rather move it into a shared KillSwitch, constructed with the variable's name, and have both ChangeCommitted and DeviceIoControl call Count().

I'll make the new switch QV_SIM_KILL_AFTER_REQUESTS. It is a function-local static, and it counts just before HandleRequest, so the N-th request never reaches the adapter. The adapter's state lives in its mapped file, so the kill leaves exactly what the previous requests wrote. The old registry behaviour should stay as it is: an unset, empty or non-numeric value means off. A test should check that with N set, requests 1 through N−1 take effect and request N does not.